Today the broker treats every AddBrokerClient the same. If the announced name is already known, it drops the inviter, even an honest one whose invitee lied about its name. It accepts any process handle, so one client can announce unlimited made-up clients, its own process included. The broker should instead refuse a name it knows, or a process that already has a node, by answering without a channel. It should drop nobody for that and stay usable. The hostile-peer tests need to cover all of this, plus frames announcing too many handles.

At the moment `OnAddBrokerClient` in the broker drops the sender when `GetPeerChannel(client_name)` already finds a peer, and it takes any valid process handle. That has two results. The first is that an honest inviter pays for its invitee's lie: a C1 whose invitee claims the name of C2, a client of B's that C1 has never heard of, gets cut off from B. The second is that nothing bounds how many clients one peer can add, because every announcement makes a new `NodeChannel` and peer entry. The broker side is moving to a policy where a name already taken, or a process that `IsNodeProcess` says already has a node, is answered with `BrokerClientAdded` and an empty handle, and the sender stays connected. This file's job is to pin that policy down from the outside, using the hostile child process.

Most new tests need the hostile child started as a client of B's over an async invitation, so I'll put that in one helper, `StartClient`. Many tests also end with the same "if the child hasn't exited, terminate it" step, so that goes in a helper too. The child encodes what it saw in its exit code, as `kHostileClientReported` plus a report. For the `add` mode, the report has one bit per announced name, set when the answer carried a channel. That lets one run check a whole sequence of cases in order.

The ordering is the key edge case. With a fresh idle process, the first unknown name (0x4E57:1) is taken, and the second unknown name with that same process is refused, because by then the process has a node. Its own name, the zero name, B's name and C1's name are all refused. With the client's own process, even an unknown name (0x4E57:3) is refused. After the child exits, B should hold none of the peers it created: not the client's own name, and none of the names it added. B's local port pair and its link to C1 should be untouched, and `BothServe` should still pass. A storm of 300 announcements sent before any answer is read should yield exactly one client with a fresh process and none with its own. Afterwards the peer count should return to where it started.

The existing test for hostile answers to an invitation needs adjusting. It used one accepted name, 0xACCE:0x97ED, for both inviters. B now refuses a name it has already seen dropped, and that probably holds when C1 is the one asking. So a name reused across the B pass and the C1 pass would be answered differently the second time. A small `AcceptedName(b, inviter)` gives each inviter its own name, and the cases that expect the name to be accepted use it.

I also want a test for a frame that announces more handles than `Channel::Message::kMaxHandles`, trying both one over the limit and a value near the most a frame header can list. The sender should be dropped before any of its handles is duplicated out of it. The child reports 0 when every handle is still open on its side, so I expect exactly `kHostileClientReported`. The channel-level check for this lives next to the Windows channel tests.

Finally, the C1 invitee that claims C2's name should exit with 0, meaning it saw C1 hang up. The port paired with the one C1 attached for it should show peer-closed. B should keep both C1 and C2, and C1 and the real C2 should then exchange messages through B both ways. That shows the refusal cost only the invitee.